A field description whose string length is the largest value a 32-bit integer can hold makes the layout code add one to it and overflow before any check runs. Such a description should be refused with the usual "no layout" error, like any other unplaceable length.

Today AddField reads the type word and the length, then computes Width as Length + 1 for a string type and only afterwards checks it. The check rejects a Width below 1, above 0xFFFF, or one that pushes RunningOffset past MaxDataSize. For ordinary bad lengths that works: −1 gives a Width of 0, and a large length fails the size bound. At the top of the int32 range, however, Length + 1 is signed overflow, so the result is undefined before the check can see it. I could widen the arithmetic to 64 bits, but it is simpler to test the parsed length directly before adding the closing byte.

So for string types I throw "no layout" when Length is negative or at least MaxDataSize. Any length that passes still goes through the existing checks, so a length just under MaxDataSize fits only when RunningOffset leaves room. I will also move the explanatory comment so it sits with the new check. A test should load a description with a string field (CHAR, probably) at the largest int32 length and at a negative length, and expect EDatabaseError both times.